Starting the renderer compiles and links all four shader programs (colored, textured, copied, masked) up front, even though many games only ever draw in one or two of these modes. I'd like a game to pay only for the programs it actually draws with, so startup does no needless shader work.

Right now CreateObjects calls Link for every program as soon as the GL objects are created. SetResolutionUniforms then loops over all four and sets uResolution on each one. Flush picks one of them by blend mode and by whether the batch is textured and tinted. The work at startup is the same no matter what the game draws. Linking is probably the costly part, especially on a software rasterizer. So I'll have each Program carry its fragment source and leave CreateObjects holding only unlinked entries, with name zero. Flush will go through a small helper that links a program the first time it is picked.

Deferring the link brings two edge cases. First, SetResolutionUniforms must skip any program whose name is zero, so it doesn't bind program 0 and set a uniform on nothing. Second, a program linked after a resize never saw that resize, so the helper has to set uResolution from resW and resH right after linking. That only works if Link leaves the new program bound, which I still need to check. Since Flush already selects its program through a single expression, wrapping that expression is the least intrusive spot, and it's better than guessing at use ahead of time.

Tests should cover three things. Drawing only colored shapes should link only the colored program. A resize before the first textured draw should still give that program the correct resolution. Resizing while some programs are still unlinked should raise no GL error.